Deploy checks neither compliance rules nor the values a run actually uses. A team bound by SOX, PCI or GDPR has no way to have deploy refuse a project that breaks a standard, or a policy file of its own. Overrides given on the command line also skip the checks that validate applies. Deploy should take a repeatable `--policy` option naming a standard or a policy file, and refuse on a deny violation. It should also check the final record after overrides, as validate would, so that bad values never reach the cluster.

In this deploy test suite, the generated project file declares a container with an image, a tag and a port, but no resource limits. The help test pins deploy's flag table exactly, from `--env` through `--force`, `--help`, `--set` and `--set-file`. The preview test proves that `preview -o yaml` and the JSON output carry the overrides. One of those overrides, `app.name=8080`, replaces the application name with a bare number.

Deploy is gaining a `--policy` string array, so the exact help expectation has to list it, alphabetically between `--help` and `--set`, with its description. Deploy now also checks the record it renders after `--set`. That makes the `app.name=8080` override a poor vehicle: a numeric name is probably refused or flagged once overrides go through validation. The test only needs some string-valued override to survive into both output formats. So I move it to `app.labels.build=8080` and expect `"build": "8080"` in the JSON. The expectation drops its trailing comma, because I can't be sure the label is not the last key in its object. The point of the test, that a value which looks like a number stays a quoted string, is kept.

I also give the fixture container `resources.limits` with cpu `500m` and memory `512Mi`. Deploy now shows validation warnings on stderr, and a policy check would likely flag a container without limits. Those tests that compare stderr exactly would then break for reasons unrelated to what they test. Other files still need `--policy` tests of their own, covering both a standard name and a file, and a deny violation refusing the deploy.